When a connection's data is cleared (a failed open, a stop, a reconnect), any received market bytes that were never decoded are thrown away without a word. The same happens to messages of a market's old stream that arrive after it is cleared but before its new code table. We want these losses counted per market and logged with the connection and the cause, so operators can see what was lost.

Right now MarketAgent::clearData drops a market's pending bytes, and with bSnapshot also the snapshot it is collecting. It logs the end of a run of dropped incremental data, but nothing records how many received bytes never reached decoding. ConnectionInstance's DoOpen failure path calls clearAllData() with nothing to report into. I plan to give each agent a const CountUndecoded(DroppedData&) that adds m_pending's size plus m_snapshot's size under the agent's Key(). It adds only when the total is above zero, so markets that held nothing stay out of the log. clearAllData then takes a DroppedData from the caller, and the caller logs it with Name() and a reason, for example "the open attempt failed".

Old-stream messages that arrive under the store lock after a clear need their own tally. They probably should be logged when the new code table arrives, not when the connection clears. So the agent gets m_droppedOldStream, guarded by the store lock. CountUndecoded is called on the data thread, and it is unclear whether it also needs the store lock, so I need to check every caller. Tests should check that the byte total equals pending plus snapshot, that empty agents add nothing, and that the failed-open log names the connection.